When a plain quiz script starts with a byte-order mark but its text is Windows-1252, the editor shows it wrongly: accented characters are garbled. The editor should drop the mark and show the same text that orba reads, whatever encoding follows the mark.

Today scriptFromPlainFile asks looksLikeUtf8 about the whole file, mark included. looksLikeUtf8 answers true as soon as it sees the mark, so the file always takes the UTF-8 path. The mark is stripped there, and QString::fromUtf8 decodes the rest. A Windows-1252 byte such as \xE9 is not valid UTF-8, so it turns into a replacement character. The converter now treats the mark as never being text and judges only what follows it, and orba reads scripts the same way. The editor has to match that, or it shows something different from what gets played.

I'll strip the mark once with withoutByteOrderMark. Then the encoding check, the ANSI path and the UTF-8 path all work on the remaining bytes. This also keeps ansiToUtf16 from turning the mark's three bytes into stray characters. looksLikeUtf8 is being reworked alongside this and probably no longer trusts the mark, but stripping first makes the function correct either way. A test should cover four cases: mark plus Windows-1252, mark plus UTF-8, mark plus ASCII, and the mark alone giving an empty script.